The App accessors carry opaque numbered or misleading names: MenuBar1, MenuBar2 and MenuBar4, selfTest for the check-for-updates dialog, a Help class for the help window, and _CheckforUpdateCheckNow_Action. Readers can't tell what each one is. Rename them to say what they hold, with behaviour unchanged.

Today App hands out the three shared menu bars as MenuBar1(), MenuBar2() and MenuBar4(). Each is built on first use from its matching design table: MenuBar1Design, MenuBar2Design or MenuBar4Design. The check-for-updates dialog is reached through selfTest() and hasSelfTest(), which needs a header comment to explain it. None of these names says what it refers to. I'll rename them after their roles: the control panel, log window and help window menu bars, the check-for-updates dialog, and the help window. That beats adding more comments, because the names get read at every call site. The on-first-use construction and the shared-instance semantics stay exactly as they are.

Every use has to follow the rename. That covers the App header and source, ControlPanel::Links and its comments, the design tables, and the tests. In this test file the only code change is MenuBarHasItsFourMenusItemForItem. It must still pin down that the control panel window's menuBar() is the same object App hands out as the control panel menu bar. I'll also retitle the section banner so it no longer names MenuBar1.